Every change to the storage model currently costs time and memory in proportion to the whole machine, not to what the change touches. Each edit copies the entire model so it can be put back on failure, then compares the full before and after to decide which notifications to send. Finding the plexes on a disk, or the volume holding C:, also walks every object. On machines with many disks and volumes this makes simple operations slow. Edits should cost about as much as the objects they touch, while a failed edit still leaves the model unchanged and a successful one still reports the same differences.

Today `told` wraps each edit by taking a full copy of `Model`, running the edit, restoring the copy if the edit fails, and otherwise calling `noteDifferences(before, m, out)` to compare the two whole models. Several helpers also search the whole model. `holdsSystemVolume` loops over every volume looking for letter C, while `removeMissingDisk`, `checkReplaceDisk` and `replaceDisk` each walk every volume plex and every extent to find the ones that sit on one disk. So even a tiny edit pays for the full model at least twice, plus a full scan for each of these lookups.

The model can now record which objects an open change touched, keep their prior values, restore or commit them, and keep an index of volume plexes by disk. Given that, I drop the copy and the restore from `told`. On failure it just returns the error. On success it calls `noteTouched(m, out)`, which builds notifications only from the touched objects and the things whose digests read them. Putting the model back after a failed edit then has to come from the change machinery, probably `undoChange` run by whoever drives the change function. I need to confirm that every caller of a `ChangeFunction` opens a change and undoes it on failure; if one doesn't, failures will leave partial edits behind. The sibling wrapper `toldChange` gets the same treatment.

The lookups switch to the model's own queries. `holdsSystemVolume` asks for `volumeWithLetter(u'C')` and checks whether that volume's disks include the one given. This assumes a letter belongs to at most one volume, which I believe the model already guarantees. The three plex scans become `volumePlexesOnDisk`. That query merges the committed index with plexes touched in the open change, so plexes moved or removed earlier in the same change are seen correctly. In `replaceDisk` I take that list first and then change extents through `volumePlexes.at(id)`. I stay with that order, and reach mutable access only for plexes I actually change, because mutable access probably marks an object as touched. The same idea is why `unmountFoldersInside` in the other file now reads through a const view and then edits only the volumes that really hold a folder. In `removeMissingDisk` the list is collected before any removal, so deleting plexes while going through it is fine.

One edge case is order. `volumePlexesOnDisk` returns untouched indexed plexes first and touched ones after, not map order. That matters only where order is visible to clients. Notifications are probably sorted by GUID text, but I should check that removal order in `removeMissingDisk` can't change what gets reported.

Tests should pin several things. A failing edit (such as replacing with a non-empty disk, or removing a disk that isn't missing) leaves the model and the outgoing batch unchanged. `replaceDisk` moves every extent from the old disk to the new one, including plexes already touched in the same change. `removeMissingDisk` drops the affected plexes and any volume left with none. For a range of edits, the notifications from `noteTouched` match what the full before/after comparison used to produce.